The Baum-Welch identity test checks the on-the-fly sums of γ and ξ only on the random, unnormalised model. The on-the-fly path now works on tiles of t. It has to be checked against the reference also for a real stochastic model, whose rows sum to 1 and whose P(O|λ) shrinks geometrically with T, for every kernel variant and both table modes.

Today IterationsDeBaumWelch loops over keeping the tables or not, and over every kernel variant. It builds its model with ModeleAleatoire only. The on-the-fly sums in SommesAuFil are changing: they now copy rows of α into a per-tile buffer and sum γ and ξ tile by tile, in the same order. The summing code claims exact equality with the full-table sums for a model whose rows sum to at most 1. The random model probably does not exercise the case where the rows sum to exactly 1 and probabilities decay with T. A stochastic model is the realistic one, and it is where tiny values and the division by P matter most. The last, partial tile (t == T before Tuile rows) also needs to show up under both regimes.

I add a third loop over stochastique and apply Stochastique(p) before copying p into ref, so the reference sees the same model. Stochastique currently lives as a local helper in the scaling test's file. I move it into the shared test helpers and declare it beside ModeleAleatoire so both tests can use it. The trace message also needs to say when the model is stochastic. The test's job is to pin bit-identical results between the tables mode and the on-the-fly mode in both regimes.